Right now, the cart count on the tee sheet and the "add a cart" action ignore file errors. If the cart file can't be locked, read or written, the desk still gets a figure or a "cart added" confirmation. A bad read counts as zero carts, and a failed write is never reported. Both operations should report such failures so the screen can show them, instead of quietly giving wrong cart numbers.

Today cartsFigure returns a bare int. On today's sheet it calls files.readCarts() and takes the result as is. addCart takes a RecordFile::Lock on the cart file, reads, bumps the count and writes, but never checks the lock, the read or the write. It also writes twice when the day rolls over: once to reset the count and again after incrementing. That first write is redundant, because the reset and the increment can go out in one write, so I'll drop it. That leaves one write to check. The file-set reads and writes are moving to FileError-returning forms that take an out parameter, so these two functions follow the same shape. cartsFigure returns FileError and fills an int& figure. AddCartResult carries a FileError alongside added and addedToday.

Both get [[nodiscard]] so callers can't drop the error. The early return when the sheet day is in the future still gives added false with no error. A lock failure, read failure or write failure sets the error and leaves added false. The header comment on added must say so. Future sheets never touch the cart file, so they can't fail. Callers of cartsFigure and addCart elsewhere probably need updating to pass the out parameter and show the message. Tests should wrap cartsFigure in a helper that fails on error. They should also check that two adds give 1 and 2 and that the figure moves from 12 to 14.